When the console bumps its folder counter, the write fails if the counter's folder refuses the new file put beside the counter (read-only folder, or a folder not ours), even when the counter file itself is writable. The counter should still advance in that case, without a reader ever seeing a half-written file.

Today NouveauNumeroDossier writes the counter through EcrireValeurIni, which in the end goes through RemplacerFichier: a new file beside the counter, then put in its place. When the folder refuses that new file, the error comes back as EACCES, EPERM or EROFS, and the counter never moves, even though the counter itself may be open for writing. The fix is to build the new text once with ModifierIni and try RemplacerFichier first. On those three errors, fall back to writing in place through the descriptor the lock already holds, compteur.Descripteur(), so the write stays under the lock.

I add EcrireEnPlace in the header beside RemplacerFichier. It first checks the access mode with fcntl, returning EBADF on a read-only descriptor. It then writes the whole text in one EcrireTout at offset 0, cuts the file to the new length, and fsyncs. A reader sees the old text or the new one, at worst with the old tail still after it.

Writing in place also changes what a link may do. Through a link, only a counter may be written, since the link may lead to any file. The console's own counter file keeps counting whatever else it holds, so the format check must skip when chemin == lien. Tests should pin down the fallback on a read-only folder and EBADF on a read-only descriptor.